On high-density screens, plotted lines come out too thin. Drawing now happens at the device's pixels, and a graph's pen width is scaled by the pixel ratio. But the line rasterizer still stops at five pixels, so a width-5 pen at a ratio of 2 is drawn at 5 device pixels, not 10. Lines should keep their intended thickness at any pixel ratio, up to a sensible ceiling. At a ratio of 1, lines must look exactly as they do today, still capped at five.

Right now the rasterizer prebuilds five stamped pens in a fixed static array. Each `Pen` has five-entry `spanLo`/`spanHi` tables, and its constructor clamps the width through `clampPenWidth`. `penOfWidth` clamps again before indexing, and `rasterizeLine` asks it for a pen of `penWidth`. The number five is therefore built into the array sizes, the initializer list and, probably, `clampPenWidth`. Meanwhile the graph drawing now scales widths by the pixel ratio, and the surface wants to cap them at `qRound(5 * pixelRatio)`, so wider pens are clipped back to five.

I'm replacing the hard-coded five with a single constant, `WidestStampedPen`, as the largest pen the stamper ever builds. The span tables are sized by it, and the `Pen` constructor clamps to it directly. `Pen` has only an explicit width constructor, and the count now comes from a constant rather than a literal list, so the pen table becomes a vector filled once in a lambda. `penOfWidth` stops clamping and expects a width from 1 to the ceiling. Any caller other than `rasterizeLine` still needs a look to make sure it passes an in-range width. `rasterizeLine` gets a `widestPen` argument: the per-surface limit that the canvas receives through `setWidestPen`. It clamps that limit to 1..`WidestStampedPen`, then clamps `penWidth` to 1..limit. I considered simply raising the fixed cap, but that would thicken lines at a ratio of 1, which must not change. The canvas therefore has to store the limit and forward it on every call to `rasterizeLine`.

The pen's `lo`/`hi` reach, which widens the off-raster window for line centres, follows automatically from the larger widths. Tests should check three things. With a limit of 5, widths above five still stamp exactly five pixels. With a larger limit, a wide pen spans the expected rows and columns, including at the raster edges. Limits of zero or beyond the constant are clamped and never index past the table.